The simulated host only knows monitors as plain rectangles in one coordinate space. Every monitor is assumed to be covered by a full-screen X-Plane window, and there is no user-interface scale. The real simulator distinguishes OS pixels from global boxels, can leave secondary monitors uncovered, and supports UI scales of 100, 150 and 200 per cent. Plug-ins that place windows with the OS-geometry calls, or that react to scale changes, cannot be exercised against the host today.

The host should model OS monitors with a covered flag and a changeable UI scale. It should report each window's geometry in both spaces, and scenarios should be able to set and check these.

Right now the Host wrapper forwards set_monitors straight to sim.set_monitors and hands back sim.monitors, a vector of Rect. monitor_pixel bounds-checks its index against that vector and indexes into it. window_state takes only the Window, so it can produce just one rectangle. popout_pixel asks the desktop for a popout render target. Nothing here knows about scale or coverage. The Sim is being reworked to hold a layout object (a Desktop) that owns the OS rectangles, the covered flags and the scale, so this wrapper has to stop touching sim.monitors directly.

I am keeping the old set_monitors(vector<Rect>) signature because existing callers use it. I will implement it by wrapping each rect as a covered Monitor and forwarding. The new entry points are set_os_monitors for the full list, set_ui_scale, and ui_scale read from layout.scale(). monitors() keeps its name and type but now returns layout.os_rects(), so existing readers still get OS rectangles. monitor_global answers false for any index the layout says is not covered, which includes absent indices if covered() checks bounds; that still needs a look in Desktop. Otherwise it fills the global-boxel rect. It also accepts a null out pointer, matching how window() behaves.

monitor_pixel switches to layout.exists and layout.os, so it still samples any monitor, covered or not, by OS pixel. window_state now needs the layout passed in so it can fill os_rect alongside rect. popout_pixel uses desktop.os_window, which is the desktop's renamed accessor.

Invalid input is handled elsewhere. An uncovered monitor 0 or a bad scale throws invalid_argument from the layout and must leave state unchanged, so the wrapper does no validation of its own. Tests should pin down several things: legacy set_monitors still yields covered monitors, and monitors() returns OS rects at every scale. monitor_global should divide by the scale (boxels = pixels × 100 / scale) and return false for uncovered or missing indices. A full-screen window's os_rect should equal its monitor's OS rectangle, and both rects should follow a scale change at once.